The CFOP field of registers 70 and 76 is set up from scratch for every line read. Each time, its text, first digit, complement and nature label are built again, even though a file repeats the same few codes over and over. On large declarations this is wasted work. I want the handlers to reuse one CFOP per handler and rebuild its texts only when the code actually changes. What a code reads as, and every message that quotes it, must stay exactly as it is now.

Today `ConferirNota` in both register processors declares a local `TCfop` and calls `SetTexto` on each line. `SetCodigo` always runs the full computation: `std::to_string`, the first digit, the complement and `NaturezaCfop`. I plan to keep one `cfop_` member per processor and have `SetCodigo` return early when the code equals `codigo_`. The real work moves into a private `Calcular`. The constructor must call `Calcular` directly, not `SetCodigo`. Otherwise the comparison would read `codigo_` before it is ever set, and a default object would never build its texts.

While I'm in there, I want to drop `std::from_chars`. I'll trim the spaces by hand and read digits through the existing `ValorDosDigitos`, checking the result against `INT32_MAX`. That helper probably limits how many digits it accepts, so I strip leading zeros first. An all-zero text still gives 0. Signs, overlong values and blank text must still give 0 and "<CFOP inválido (0)>".

The tests should pin two things. First, a code padded with many leading zeros still reads as 5102, "Saída". Second, and more important, one object reused across lines must never keep stale text. I'll feed it 5102, then 1102 twice (the skipped recompute), then blanks, then 5102 again, and check `Texto` and `Natureza` after each step.